The step-dialog tests set the chime column directly with SetTextMatrix. That skips the list a user actually opens and clicks, so a fault in picking a chime with the mouse would go unnoticed. The grid test helpers can already pick a list item through the keyboard, but they have no way to do it with the mouse alone. We want the tests to pick a chime the way a user does: click to open the cell's list, then click the item. The pick should close the list and store the value.

Today the helper Choose does everything in one body. It clicks to move to the cell if the cursor is elsewhere and clicks again to open the list. It then looks for the visible QComboBox among the viewport's children and fails with ASSERT_NE if there is none. Finally it sets the view's current index and presses Return. That is a keyboard confirmation. Nothing in the helpers exercises a mouse click on an item in the popup. So the step-dialog tests fall back to SetTextMatrix for the chime cell, which bypasses the editor's commit path entirely.

I'll pull the opening part out into OpenList, which returns the combo or null. ASSERT_NE only works in a void function, so inside OpenList the check becomes EXPECT_NE: it still records a failure with the row and column, and then returns null. Both callers then do their own ASSERT_NE to stop. Choose keeps its behaviour. The new PickByMouse opens the list and waits with qWaitForWindowExposed until the popup window is really shown, because a click on a popup that is not yet exposed would probably be lost. It then scrolls the item into view, since items further down may sit outside the visible rect, and clicks the centre of the item's visualRect on the view's viewport. If the grid is still editing afterwards, that means the click did not commit and close the list, and the assertion message says so.

The step-dialog tests switch to PickByMouse for the chime column: item 1 at row 3 and item 2 at row 2. The expected stored step codes stay the same. That way the tests check that the pick writes the same text and code that SetTextMatrix used to write.